The `years` table gives each year's occupied area only as a minimum convex polygon in map units and km². It lacks the area of occupancy on a grid and the extent of occurrence that IUCN Red List assessments use. People who assess a species from a model run want both per year, without working them out by hand, and the help text has to say what the new columns mean.

Today `TRangeTables::Years` ignores its `settings` argument. Each row ends with `area` and `area_km2`, and `area_km2` is NA when `KilometresPerUnit` returns NaN. I am adding two columns at the end, `aoo_km2` and `eoo_km2`. AOO is counted on cells whose side comes from a new `aoo_cell_km` setting, defaulting to 2 km, and it takes the fewest occupied cells over 16 grid origins so one arbitrary grid placement does not set the value. EOO reuses `area_km2` and is raised to the AOO when the polygon is smaller, because an extent below the occupancy makes no sense. Both columns are NA when the resolution is unknown or no patch is occupied. I keep this logic in a separate `TIucnAreas` unit rather than inline in the table code. I also add a `--aoo-cell` option and update the `years` help text, which notes that these are model projections, not observations.

Appending the columns breaks anything that reads the row's last field as `area_km2`. The km² test has to pick the eleventh column instead. The unknown-resolution test has to expect `,100,NA,NA,NA`. The ensemble path probably needs a check to confirm that it still selects `area_km2`. New tests should pin AOO for a known layout and cell size, EOO being raised to AOO, and NA both when no patch is occupied and when the resolution is unknown.